Toasts always appear at the position fixed in the overlay's start-up style. Some callers need a single toast shown at the top or the bottom regardless of that setting, without reconfiguring the style. Every other toast should keep the style's position, and existing callers should compile unchanged.

The panel geometry reads `style.toastPosition` directly, so a toast can only go where the style says. I plan to give `showToast` an optional position that defaults to `std::nullopt`. The chosen position is stored per toast in `toastPosition_`, falling back to `style_.toastPosition`, and the geometry reads that stored value. I prefer a defaulted argument to a second method because every current call site keeps working as it is. Storing the position per toast also means a later toast without an explicit position goes back to the style's choice.

The new signature breaks a test. `NoticesHideAfterTheDisplayTime` iterates over `&LoadingOverlay::showToast` and `&LoadingOverlay::showError` as member pointers. Those two no longer share a type, so the braced list cannot deduce. I will wrap each call in a lambda and store both in a `std::function<void(const QString &)>` array. The test should still check that both kinds of notice are visible at 499 ms and hidden after the display time.